The spider boss arena can't be won fairly. When the spider lands, its leg sweep reaches six tiles to each side, so there is nowhere to stand. Its fire wave runs nearly wall to wall. A hatchling is too short for her whip to reach. The crouch before an egg or a spit, and the death throes, loop forever, so those attacks and the death never finish.

I want a fight where she enters under the spider and can dodge its drop and its fire by the walls. She should be able to hit the spider and its hatchlings, and every attack and the death should run to its end.

Today the spider hangs at x 9, close by the door, at kHangY 13. Its SLOW_IDLE box set holds an attack box of -96 to 96 across and 16 to -40 high. At 16 pixels a tile, as the old comment says, that is a six-tile sweep to each side. That covers half the hall while it lands. Markers 0 and 2, at x 2 and x 23, appear to set the edges of the fire wave. With the room only 24 tiles wide inside its walls, that leaves almost no cool floor. The drop and lay markers at 4, 6.5 and 13 sit off-centre, away from where she stands.

I want the danger to be local. I'll shrink the stamp to -26 to 26, from 4 down to -36. That covers what lies under and beside its body and reaches the floor when it drops. Her blow on its body should then land from a step beyond that reach. I'll move kSpiderX to 12, the middle of the hall, and set the room's startX to it, so she comes in under the spider. The description then says it hangs over the door. Markers 1, 4 and 5 go to 12, 10.5 and 13.5, inside the stamp's reach of where she enters, so some drops threaten her there. Markers 3 and 6 at 7 and 17 sit outside it. Markers 0 and 2 move to 6.5 and 17.5, which should keep the wave to x 5 through 19 and leave two tiles and more by each wall cool. I could keep the wide sweep and push the drop points toward the walls instead. But then the drops would mostly miss, and the sweep would still leave no room to dodge.

The endless crouches look like a flag problem. DEATH, ANTICIPATE1 and ANTICIPATE2 are built with datakit::kMultiAnimLoop, so they never report an end. The spider's logic probably waits on that end to release the egg or the spit, and to restart the death throes. I'll mark those three with kMultiAnimEnd. If the game plays them looping anyway, they should still finish. That ends the egg and the spit, and restarts the throes a little faster each time. GET_HIT, IDLE, SKITTER, UNFOLD and FIRE keep their loop flag. I need to look at whether FIRE has the same trouble, but nothing here says it does.

The hatchling stands about ten pixels tall, with a box of -6 to 6 and a top of 10. That sits under her ducking whip. I'll redraw it a tile tall: a larger body at ground - 9, jointed legs rising to ground - 11, and two eyes. Its boxes become -7 to 7 with tops of 16, 15 and 16, level with the ducking swing. The egg grows to match, with its crack moved up a pixel. This fits how the squid and the tank's driver are being resized so her whip meets them.

Edge cases I need to check first. Marker 1 shares kSpiderX, so moving the constant moves the hang point and marker 1 together, and kHangY stays 11 above it. Every drop, lay and spit point, markers 1 and 3 to 6, must lie inside the fire bounds at 6.5 and 17.5. They do, from 7 to 17. The stamp box still has to reach the floor from where the spider lands on a marker.

A test should pin down several things: the SLOW_IDLE boxes; the end flag on DEATH and both ANTICIPATE sequences while the others keep loop; startX equal to the spider's x; and every marker used for drops, eggs and spits lying between markers 0 and 2. It should also check that the hatchling's box top reaches 15 or 16 in every set.